The test fake directory server can already spoil a page with a bad status, a bad body, a dropped connection or a stall. It cannot send a reply that goes wrong after a good head. That means a body cut off at once or halfway, a body marked as gzip that is not gzip, and a body in an encoding the client does not know. The client needs to be checked against these failures, so the server's own test should confirm that each of these fault options produces the reply it promises. It should also confirm that one spoiled reply cannot leak into the check of another.

Today, tst_DirectoryServer's faults test starts one server with a list of --fault options. For each data row it fetches one named page through get() and compares the HTTP status, the raw "Status" header, the start of the body, the QNetworkReply error, and whether the fetch timed out. get() sends every request through the shared m_network manager. Fetched records the status, the status text, X-Total-Count and the body, but not the Content-Encoding. The existing rows cover status=500, a wrong status text, body=html/empty/object, drop and stall.

The server is gaining four fault kinds. The first, cut, writes the head with the full Content-Length and then closes. The second, short, writes the head and half the body, then closes. The third, bad-gzip, marks the body as gzip when it is not. The fourth, encoding=NAME, adds a Content-Encoding header over an unchanged body. On a cut or short reply, the server serializes without keep-alive and closes the socket a moment later, so the client has already read the head. I want each new kind pinned down by a row on its own resource, alumni, pages 1 to 4.

The expected results follow from what Qt does with each reply. Cut gives 200 and "200 OK", an empty body and RemoteHostClosedError. Short gives the same status, a body that starts with "[" and RemoteHostClosedError. Bad-gzip gives 200 with no body and UnknownContentError, because this test does not set Accept-Encoding and so Qt tries to inflate the body itself. The unknown encoding gives 200, a body that starts with "[" and no error, since Qt leaves an encoding it does not know untouched. For that last row, the status alone does not prove the fault fired, so Fetched needs to carry the Content-Encoding header and the test checks that it reads "x-unknown". I probably need to check how bad-gzip is parsed, presumably as an Encoding fault with the text "gzip", but the test does not depend on that.

The harder part is isolation. Through the shared manager, requests can reuse a kept-alive connection. Rows already included a stall that leaves its connection open. A cut connection now closes on a timer after the reply has been handed over. If the next row's request lands on a connection that a previous fault spoiled, it could fail for the wrong reason, or pass by luck. I could reset m_network between rows, or send "Connection: close" from the test. The narrower choice is to give get() a newConnection flag that makes the request go through a QNetworkAccessManager local to the call, which brings its own connection pool. Other tests keep using m_network unchanged, and the fault test passes true. The local manager lives until get() returns, which is after the event loop ends and the reply is read.

Two edge cases remain. The timeout check stays tied to classes page 3, so the new rows must not time out within the 2000 ms the fault test allows, and the server's close delay is well inside that. Each fault is taken for its own page by m_faults.take, and the alumni faults, given no count, spoil that page every time. Since every row asks for a different alumni page, the rows do not interfere with one another even though a single server is shared across the data set.

The test should pin down four things: the status and status text survive each post-head fault, the body is empty or starts with "[" as described above, the exact network error for each case is reported, and the unknown encoding's header reaches the client as sent. The fault-option list passed to server->start has to grow to name all four alumni faults.